The customer/product window has no skinned frame of its own, so its panels fill the whole window. It should carry a skinned frame with its border icons, and its panels should sit inside the client area that frame leaves. The resize test must expect this.

Today Tfrmcust_prod relays skin messages to its controls itself. Its resizeEvent aligns the children to contentsRect(), and with no margins taken that is the whole window. So the resize test expects bsSkinPanel1 at QRect(0, 0, 500, 219) and bsSkinPanel2 filling the rest. Once readFormData builds a TbsSkinFrame with the system menu, minimize, maximize and roll-up icons, the frame probably takes margins. contentsRect() then shrinks, and those fixed rectangles no longer hold. The frame needs its skin data before the skins load so it is built from the skin in force. skinMessage should step aside when a direct child frame exists so messages are not relayed twice.

For the test, I derive the expected panel geometry from contentsRect() instead of hard-coding frame margins, which depend on the skin. Panel 1 keeps its 219 height at the client's top-left and takes the client width. Panel 2 fills the rest of the client height. I also assert the client width is below 500, so the test proves the frame really takes margins. The gauge, CUST1 and button checks stay as they are.